When the time-setting service is running, it owns the device and the system clock. The window still opens its own port, runs its own timers and writes its own settings file, so the two fight over the device. The window should be able to act as the service's panel. It should show the service's device state, pass the user's requests on to the service, and say plainly when the service cannot be reached. It should keep working as the standalone program when no service is there. That way one device never has two masters.

Today the main window builds its own core directly. In the constructor it fills a TCoreDeps with the state, itself as view, the COM port, the two precise timers Timer1 and LinkTimer, the clock, and a callback that writes "Last Syncro" into the settings ini. It then makes a TProgramCore. ConnectHandlers wires the port's RxChar and both timers' expiries into that core. FormCreate runs the start-up steps through a TStartupContext. The settings handlers write the ini themselves via WriteCommonInteger for "SumWnt" and "SyncroEveryHours". The window owns the whole device pipeline, so it has no way to be a mere panel for a service that holds the port.

I want the window to drive an abstract core and stay out of how that core reaches the device. I'll add a TWindowCore interface and a TWindowCoreFactory. The constructor takes the factory, defaulting to empty, which means MakeLocalCore. The timers, the ini writes and the RxChar wiring go into the local core, which is why the timer members and the precise_timer/program_core includes leave the header. main attaches to the service endpoint with a two-second wait. If that works, it passes a factory that builds TRemoteCore with the attached link. Otherwise the standalone path is unchanged.

I prefer a factory over subclassing TForm1 or branching inside it. The window's job is to reflect state and forward user intent, and that is the same in both modes. What differs is only where the state comes from and where the requests go, so a factory fits.

User actions become "store into State, then tell the core". A Request helper wraps the editor step in Guarded and then calls Core->RequestStored(). "Sync now" becomes setting State.PendingAction to paSyncNow rather than a core method. The settings handlers call PortAccepted, PeriodAccepted, CorrectionAccepted or SumWntAccepted, and each core decides whether that means the ini or a message to the service. This means the dialog helpers now need to report whether the user accepted, and I have to check that in dialog_actions. Start-up becomes Core->Start(). I also split the start-up flag in two. StartedUp means the steps ran. The new StartComplete means the device or service was actually there, so that TrayAppeared and hiding behave the same as after a failed start.

The view gets a new state. ShowNoService joins ShowLinkLost, and kSputnikNoService is appended to kSputnikTexts. Its order matters if anything indexes that array, so that needs a look. Both lost states share ShowDeviceStateAsStale. It greys the clock digits, hides both mode pictures, shows the no-link picture and puts the time editor into its neutral face. ApplyOperatingMode clears the stale look on the next frame. Tray.ShowNoLink has to take the text. Tests should pin several things down. A default-constructed window drives the local core and still writes the same ini keys. A remote factory leaves the ini untouched. Each request triggers RequestStored after the state change. Losing the service shows the no-service text and the grey digits. The next frame restores the blue digits and the right mode picture.